The simulated desktop treats every monitor as the same density, so tests cannot check how the program behaves on mixed-DPI setups. A test needs to be able to give each monitor, including the primary, its own pixels per inch, with 96 meaning 100 %. A window that scales should then resize the way Windows suggests when it is placed on or dragged onto a monitor of another density, and the test should be able to ask what density a window lays out at.

Today MonitorSpec holds only bounds and a work area, and DesktopSpec has no density either, so nothing can make one monitor denser than another. Moving a window goes through DesktopState::SetBounds, which lets the owner adjust the rectangle in PositionChanging and then stores it. Nothing afterwards imitates WM_DPICHANGED. I add a dpi to MonitorSpec and to DesktopSpec, defaulting to 96 so existing tests keep working, and a PixelsPerInch query on the simulated desktop. The ControlBounds comment needs updating too, since control coordinates are now given at the window's density.

For the behaviour itself, I split the plain store into Place. SetBounds first calls Place, then looks at which monitor shares the most area with the new rectangle. If that monitor's density differs from the window's, it places the window again at the suggested size: the top-left corner stays put, the outer size is scaled by the ratio of the densities, and the result is rounded to the nearest pixel. A window that does not scale keeps its rectangle and stays at 96. A window created on a denser monitor starts at that monitor's density. The tests run both ways, scaling and not. One test places a window on a 144 dpi monitor and moves it back again. The other drags a window across, and it should be scaled exactly once, when it crosses, then keep moving at its new size.